There are two separate CP1252 tables today: one in the editor's components code and one in the shared GUI text module. The editor should use the shared module, so that the bytes it reads, inserts and pastes follow the same mapping as everything else. Strict all-or-nothing encoding must keep working in the editor's paste and input-method paths.

The shared Text module offers only lossy conversions to bytes. CharToByte turns an unknown character into '?', and ToCp1252 does the same for each character in a string. The editor relies on Cp1252::ToByte returning an optional and on Cp1252::Encode failing outright. That is how paste and input-method commits beep instead of inserting '?', and how ReadTextContent skips cells with no byte. So I give Text a byte lookup that returns an optional, ByteOfChar, and build CharHasByte and CharToByte on top of it, so there is a single lookup. I also add TryToCp1252, which leaves its output untouched on failure. Then I move the editor's calls over and drop its include of components/Cp1252.h. Whether that file has other users still needs a look.

The editor's one-to-one test moves to the Text tests and now calls the new functions. It checks all 256 bytes against Python's codec, including the five undefined bytes, which map to themselves. It also checks that a failed encode keeps "kept" and that U+2028 has no byte. I add a passing case so that the euro sign, ä and 0x81 encode to 80 E4 81.